In a VST2 host on Linux, the plugin editor on X11 gets no frame ticks of its own. The host only calls editor idle, at whatever rate it chooses. The window should still process input promptly and redraw at the plugin's frame rate, neither faster nor slower.

Right now the X11 graphics class exposes ProcessEvents and OnRedrawTimer. OnRedrawTimer redraws what changed, blits it and flushes. That fits a caller that fires a timer once per frame. A VST2 host only calls effEditIdle, which already ticks TimerQueue, and its rate is unknown. If I redraw on every idle, a fast host burns CPU. If I redraw only when a timer expires, a slow host loses input responsiveness. So I am adding an idle entry point. It remembers the time of the last frame and calls OnRedrawTimer once a frame period, 1000 / FPS, has passed. Otherwise it only calls ProcessEvents.

I measure time with steady_clock so wall-clock jumps cannot stall it. I clamp FPS to at least 1 to avoid dividing by zero. I allow one millisecond of slack, because otherwise a host idling at exactly the period would skip alternate frames on jitter. mLastFrameMs starts at -1e9, so the first idle always draws. The VST2 glue then calls this from effEditIdle, with a setup hook before the window opens. A test should check three things: idles closer together than the period only process events, the first idle redraws, and idles at exactly the period redraw every time.